When a check in this USB test fails partway through, the test's window, its worker and the model outlive the failing function and are torn down only after the simulated bus is gone, which is the wrong order. Under AddressSanitizer the churn test also prints heap-in-use figures that mean nothing there. Failures should leave clean state, and the output should stay honest.

Right now a failed QVERIFY returns early from the test function. Then `window`, `conn` and `bench` stay alive until whatever comes next, and the bus can disappear first, probably in `cleanupTestCase`, which reads `UsbBench::bus()`. Qt Test runs a `cleanup()` slot after every test function, whether it passes or fails. That makes it the right place to delete `window` and null it, then reset `conn` and `bench`. The order matters: the window and its worker go first, then the connection, then the bench. Doing it per function also keeps one failure from leaking into the next test. I should check that `delete` on a null window is harmless and that tests which already tear down on success leave the pointer null, so the new slot does no second delete.

The churn test prints resident size and heap in use. Under ASan the heap numbers come from an allocator that keeps its own accounting, so they can mislead. I'll put that one printf behind `__SANITIZE_ADDRESS__` and leave the RSS line and the thread check as they are.